The strip that opens below the output pane (the find field, the hoard field, or a message such as the refusal of a pasted plan) does not sit cleanly in its own space. It should lie between the text and the horizontal scroll bar, never covering either and never wider than the text. The text above it should end on a whole line, not a half-cut one. A message should show in full at any window width, and its wording should also be available as a tooltip and to screen readers. This must hold at any window size and whether or not the list is scrolled.

Three things can appear in the strip under RichEdit1: the find field, the hoard field, and a label reporting why an action was refused. I can produce the refusal reliably. I make Blur the item being made with Rectify_Magic_Item_list(2), then Button_MakeClick and Button9_EnchantClick, then PastePlan. The label should then read "No plan pasted: the bench belongs to the item being made until its name is stored". How the strip is placed today still needs a careful look. My suspicion is that it is positioned over the pane without the viewport shrinking to match. That would let the strip cover text, leave a partial line at the viewport's bottom edge, or overlap the scroll bar after a resize.

The likely cause is that the strip's height is not subtracted from the text area, or is subtracted without regard to line height. I want the pane to reserve a band below the viewport for the strip. The text area should then be trimmed so its height ends on a line boundary. The strip goes in that band, above the horizontal scroll bar and no wider than the viewport. Laying the strip over the viewport is simpler, but it hides whatever lines sit under it and cannot guarantee a whole last line. For the label, its height has to follow heightForWidth at the current width, so a wrapped message is never clipped when the window narrows. The label should also carry its text as toolTip and accessibleDescription.

The edge cases are scroll position and size. Opening the strip or resizing must not reset a scrolled list to the top. It also must not leave a list at the top looking scrolled. The layout has to be redone when the window is resized, not only when the strip opens, because a narrower window wraps the message onto more lines and a wider one unwraps it. The smaller size with the hoard field and the 900 by 600 size with a message are good extremes to check.

I am writing a GUI test that walks a table of cases: find and hoard, message, scrolled and not, and several sizes. For each case it sets the scroll value, opens the part, resizes, and processes events. It then asserts the following. The scroll bar is still scrolled exactly when the case started scrolled. The named child is visible. The child's top is below the viewport's bottom and its bottom is above the horizontal scroll bar. Its right edge does not pass the viewport's right edge. For the whole-line check, it takes the cursor at the viewport's last pixel row and requires that cursor's rect to end inside the viewport. When the part is a QLabel, it checks the text, that its height is at least heightForWidth, and that the tooltip and accessible description both match.

The test file needs QLabel, QScrollBar and <functional> for the table's open callbacks. The object names FindField, HoardField and PlanMessage have to exist as child names under the pane so findChild can locate them. TForm1 has to offer OpenFind, OpenHoard and PastePlan in a form a test can call.